When a frame drawn with an external shader runs into the clock's bound while having had less than its bound of its own time, the machine was crowded. The program still keeps a "crowded" verdict for the file, and a second such end on the next start keeps the file out for good. An end caused by a busy machine says little about the shader, so a good file can be banned for the machine's load. Such an end should keep no verdict. The next start should judge the file only by the frame's own time, the same way it judges any run that ended inside a frame.

Today `video_keep_frozen_verdict` sends every frozen frame through `freeze_entry`. When `f.own < f.bound + f.more`, that function builds a crowded entry. Its amount is a cap of `frame_watch_cap_times` times the bound plus `more`, and it records the checked size. If the file was already on trial (`f.trial`), the entry becomes a freeze "on a crowded machine, twice" instead. The log line then says "tried once more" or "not used again". `frozen()` copies `w.trial` into the frame, and when a verdict is kept it unmarks the file and drops the build marker. So two crowded ends in a row are enough to keep a file out for good, even though neither one measured anything the shader did.

The cause is that a clock-bound end is being read as evidence against the file. The evidence that matters is the frame's own time, and the project already has a place that judges it: the drawing mark that the next start reads after any run that ended inside a frame. That path compares own time with the file's usual cost. It reports "no verdict" when the time is within that cost, and a freeze when it is far beyond. The crowded verdict there comes from the mark. `ACrowdedMachinesFileWaitsForAQuieterStart` is to expect the wording "the last run ended on a crowded machine in a frame drawn with it, after 11 s at an earlier start". So I want the frozen path to refuse to judge these ends and hand them to the mark. I would rather not teach `freeze_entry` a second, softer rule, because then two places would judge the same thing differently.

Concretely, `video_keep_frozen_verdict` returns false early when own time is short of bound plus `more`. It logs urgently that the end is no verdict and that the next start judges the frame from its mark. `freeze_entry` then shrinks to the real freeze and the too-heavy-for-this-size case. The trial field of `frozen_frame` and the `frame_watch_cap_times` use both go away. In `frozen()`, the branch where no verdict is kept must not just return. The mark on disk may be seconds old, so I have to write it again with this frame's own and clock times, plus any asked end. That rewrite already lives in `video_draw_watch_last_words`, so I factor it into one function that both callers use. It writes through the held mark handle under the lock, and it leaves the times alone if a newer frame has begun since (`clock < m.clock`). When a verdict is kept, the unmark and the build-marker drop stay as they are. A few comments about "a frame ended on a crowded machine" become "a crowded machine's verdict".

Edge cases: a first draw has `more` above zero, so a frame whose own time equals the bare bound is still short. That end must keep nothing, while the same numbers on the picture's first frame, where `more` is 0, are a freeze. If the mark handle is gone there is nothing to restate, and the function should quietly do nothing.

For tests, the old crowded-twice test becomes one showing that a clock-bound end leaves the verdicts file byte-for-byte unchanged, logs the new wording, and keeps the file in use with no trial. It then draws slowly (via `BKM_DRAW_SLEEP`) so the watch can fire while the mark stands. It captures the restated mark and checks that it has clock 40.2, the given own time and no asked end. It puts the mark back as if the program had ended there, and restarts. With own 0 the log says "that is no verdict on it". With own 9.9 a freeze with amount 9 is kept.

The other tests that needed a crowded verdict can no longer get one from `video_draw_watch_frozen`. They need a helper that writes a mark with small own time and a large clock (1.5 and 10.5, expected 0.01) and lets a start judge it. In the first-draw table, the rows that used to expect crowded now expect the check's ok entry to be all that is kept. I add the equal-to-bound first-draw row and assert that `more` is positive for the first draw.